Every decay of the current sketches multiplies every count in the table, even though most of those counts cannot change. Zeros stay zero, and counts that have sunk to the bottom of the subnormal range round back to themselves under the same factor. A stream with many buckets and few records per tick therefore spends most of its decay time on no-op work. I want decay to cost roughly in proportion to the counts that actually change, with results bit-identical to a full pass. Sketch equality, saving and loading must not be affected.

Right now RecordSketch, NumericSketch and CategoricalSketch each forward decay(factor) to decay_counts over the whole contiguous count table. On x86-64 there is an AVX2 path that runs over packed groups of 8 and queues "awkward" lanes for a scalar redo. That path is fast per element, but it still touches every count. Since multiplication is deterministic, a count that kept all its bits under factor f keeps them again under f until something adds to it. The work is redundant, not the result.

My plan is to track, per block of 8 counts, whether the next decay has to multiply it. I'll use a bitset with one bit per block, 64 blocks per word, plus the factor's bits from the last decay and a validity flag. Each sketch keeps one of these next to its counts. A decay visits only the pending blocks and clears the bit of any block whose counts all come out bit-identical. I compare bits rather than values so that -0 versus +0 and NaN payloads count as changes.

I'm choosing this over a per-count dirty flag or a list of touched buckets. Blocks of 8 match the AVX2 pairs of 4-wide loads, so the existing packed path stays useful. The awkward-block records, made without branching per block, also get a "changed" bit, so redo_awkward can settle blocks after its scalar fix-ups.

The index must never cause a wrong answer, so anything uncertain falls back to a full pass. That covers a fresh, loaded or copied sketch with no index yet, and any decay whose factor bits differ from the last one. Its operator== always returns true, which keeps the defaulted sketch equality about counts alone. The index also must never reach serialization; I still need to check that save/load goes field by field and won't pick it up.

The costly part is the writers. Every increment of a current count has to call touch first. That means the numeric, record and categorical loops in MStream::ingest, and anything else that writes counts, such as merging or resetting, which I still need to look through. touch ignores indices past the current bitset. That is fine only while pending has not been sized yet, because then the next decay is a full pass anyway. The tail of a table whose length is not a multiple of 8 needs the scalar block path. Tests should compare bits after many decays with and without the index, across mixed factors, subnormal tails, zeros, negative zero, NaN and odd table sizes. They should also check that a touch between decays is never lost and that equality ignores the index.